Today, when a program creates a file with _lcreat or OpenFile's OF_CREATE, the old file is emptied at once and rewritten in place. A full disk, a size limit or a crash partway through leaves a truncated or half-written file. A short write gives no lasting sign of failure at close, and a read-only existing file can be clobbered. The old file should stay intact until the new content is wholly and durably written. A failed save should be reported at close with a meaningful error number.

Right now _lcreat empties the existing file and hands out a descriptor on it. _lwrite loops over write() and returns a partial count on error, and _lclose just calls close() and answers 0. So the truncation happens before a single byte of new content exists, and any later failure leaves damage behind. The profile writer and the password save each build their own temporary-file-and-rename logic by hand, which duplicates the fix and shows the need for it.

I want created files to be written into a temporary file beside the target. The close should flush it, give it the old file's mode, and rename it over the original. The handle table needs to carry a save object for such handles. _lwrite (including the zero-length truncate and a null buffer) marks the save as failed with the host errno. _lclose then commits or discards and answers HFILE_ERROR with the error set. I'll route writes through a helper that writes fully, so that ENOSPC, EFBIG and EIO surface as short counts. An existing file the user may not write gets EACCES at creation rather than being silently replaced. Symlinks need care: the rename has to land on the link's target, not replace the link. The header comments for _lcreat, _lwrite and _lclose must describe all of this. Callers that did their own temp-file dance can probably then lean on this path.

Tests should pin down several things. Through a symlink, the old content stands until close, the target receives the new content, and its mode 0640 is kept. A failed write leaves the old file untouched and makes close fail. A read-only existing file is refused.